Two dialog tests claim more than they check. "FileErrorEscapingAHandlerIsShownWithStopIcon" only confirms that the message box's icon control has a nonzero style. "CaptionIsProgramNameWithExclamation" only confirms that an icon control exists. If the framework showed a file error with an information icon, or AfxMessageBox used the wrong icon, both tests would still pass. They should check which icon the box actually shows: the stop icon for the escaped file error and the exclamation icon for the framework message box. Other test files already tell icons apart, each with its own inline code, and these tests should judge icons the same way.

Right now the stop-icon test reads GWL_STYLE from the static control with ID 0x440 and expects it to be nonzero. The framework test only checks that GetDlgItem(box, 0x440) returns something. Both pass for any icon, so the names promise more than the assertions check. Other test files already do the real comparison themselves. They send STM_GETICON to that control and compare the handle with LoadIconA(nullptr, IDI_…) for information, exclamation and hand. Each file repeats this in a slightly different way. One collapses the result to a bool, and another maps it to "information", "exclamation", "stop" or "other".

I'd rather not add a third copy. I'll put one helper, MessageBoxIcon, next to MessageBoxText in the shared test helpers. It returns a kind name and also covers question. This works because the system gives every box the same shared handle for each standard icon, so comparing handles is reliable. The helper has two distinct fallbacks. It returns "none" when the box has no icon control, and "other" when the control holds a null or unrecognised handle. That way a missing icon and a wrong icon stay distinguishable in failure output.

In this file the two tests then assert "stop" and "exclamation". Each holds a std::string in place of the LONG_PTR style or the bool. I'll switch the other users to the helper too. ReadAndCloseBox compares the result with "exclamation", and the box closer that enumerates windows stores the kind directly, so one definition decides what counts as which icon. In the same shared helpers I'm also replacing the fixed-time PumpFor with PumpWaitingMessages and a condition-driven PumpUntil. Any remaining callers of PumpFor still need a look so nothing is left calling the old name.